Loading a large address book into the in-memory list is slower than it should be. Each contact's row is put together one cell at a time, and that costs more than cutting the cells out of the file. Contacts should load faster and give exactly the same rows.

Today a contact reaches the list through InsertRowAtTop with its first cell, followed by a SetCell for every further cell. For MemoryList, that probably means reallocating the row's packed text_ and its ends_ offsets again and again as the row widens. The scan already has every cell of a contact at once, so I am giving RecoveredList a virtual that takes the cells as a span of string_views. Its default keeps the old InsertRowAtTop-plus-SetCell path, so other lists behave as before. MemoryList overrides it to build the CellRow in place.

The override emplaces a row in top_ and sums the cell sizes. It resizes text_ and ends_ once, then copies each cell and records its end offset. I skip memcpy for empty cells, because an empty view's data may be null. An empty span gives a row with no cells and leaves width_ unchanged. width_ still takes the max with the cell count, and lastText_ is set to the total, which probably matches what NewRow tracks; that still needs a look. A test should check that the row at index 0 matches, cell for cell, what the default path builds, including empty cells and an empty span.